Screen readers read the figure fields in the main view as bare numbers, with nothing saying what each number is. These are labels, and a label is named by its own text. Every accessible control, figures included, should be announced by its proper name so the window can be used without sight.

Right now BuildControls walks AccessibleTable and, for any entry without a preceding label, sets its window text to the entry's name. That relies on screen readers naming an input by the label just before it in window order, or by its window text when there is no label. A label is different: its name is its own text. The figure fields are labels showing numbers, so a reader announces only the number. I can't change their window text to the name, because that text has to stay the number on screen.

So each control in the table should supply its accessible name directly, apart from its window text. I'll put that in a small helper, NameForScreenReaders, in a separate win32 accessibility unit. It takes the widget, the wide name, and Definition(a.control).figure, so it probably treats figures differently, for example by keeping the value readable alongside the name. The existing SetWindowTextW call stays for unlabelled controls. Tests should check that a figure's accessible name contains its table name rather than just its value, and that named buttons keep their names.